Picking an entry in the image list does nothing today. Applying a wallpaper is an empty stub, so the chosen picture never reaches the desktop. Rotation also assumes the desktop always matches and never re-applies. Selecting or rotating to an entry should set that picture as the desktop wallpaper, using the chosen filling style.

Right now TMainForm::ApplyWallpaper(int) has an empty body. The rotation hooks also stub wallpaperDiffers to always return false, so a changed desktop is never noticed. The composing and saving logic probably already exists in the wallpaper code as toviwall::ApplyWallpaper, which takes a WallpaperContext. So the form only needs to build that context instead of duplicating the work. The context gets the row's path and index, the filling combo's current index, OutputFile and SettingsFile, and the screen. It also gets a setDesktop callback that forwards to SetDesktopWallpaper when a desktopWallpaper backend exists, a showCopyError callback that routes to ShowErrorBox, and a default `now`. I return early if the index isn't valid in the list rows or there is no screen. A missing desktop backend is tolerated inside the callback.

I also point the rotation hook wallpaperDiffers at the existing WallpaperDiffers, using the row's path. Once images are really decoded, the image-list tests can't use "x" placeholder files or jpg names. They need real readable pictures: a generated 24-bit BMP or a copied PngSuite PNG. Tests should confirm the list behaviour still holds with real images.